The raw Firebird client in the benchmarks can prepare and run queries, but it cannot say how the engine intends to run them. We want to read the plan of a prepared query. That lets a benchmark comparison be checked for index use, and slow rounds be explained.

The raw client keeps its prepared statements in `queries`, indexed by an integer. Each entry holds a statement handle in `s.handle` and an output descriptor. There are accessors for text and null flags, and there is `fetchEach`, but nothing asks the engine about the statement itself. Firebird answers that through `isc_dsql_sql_info` with the `isc_info_sql_get_plan` item. So I'll add a `plan(int query)` method declared next to `fetchEach` in the header. It returns the plan text as a `QByteArray`, matching `textAt`.

The reply starts with the item byte, then a two-byte length to be read with `isc_vax_integer`, then the text. If the first byte is not the plan item, for example when the buffer is truncated or the engine gives no plan, I return an empty array. I use a fixed 4096-byte buffer and clamp the length to what fits after the three header bytes, so a long plan is cut off rather than read past the buffer. That needs `<algorithm>` for `std::min`. I use `queries.at` so a bad index throws instead of corrupting memory. The plan begins with a newline, so I trim it. A test should prepare a query on an indexed key and check that the returned plan is non-empty and names the index.